Opening an MP4 for modification succeeds even when the movie atom contains a box too large to be loaded and written back. At close, the movie is rewritten, possibly over its old place, and the file gets corrupted. Such files should be refused up front and left untouched.

In Modify, the code sets the mode to 'w', finds "moov" and returns false if it is missing. It then goes on to plan where free space and new media data go. At close the whole movie atom is serialized again, and when moov is last in the file that write lands over its old bytes. If any atom inside moov has a body that was never loaded (IsBodyUnloaded, probably for bodies too large to hold in memory, such as a multi-GiB box), it cannot be written back. By then the old copy may already be partly overwritten. So the check has to happen at open time, before anything is written.

I walk moov and every child recursively with GetNumberOfChildAtoms and GetChildAtom, and throw an MP4Error from "MP4Modify" on the first unloaded body. A recursive std::function lambda keeps this local, which needs <functional>. A test should build a sparse file with a moov holding a 5 GiB junk box. It should check that MP4Modify returns null and that both the file size and the leading bytes are unchanged.